The card canvas takes care of its own text font, so every canvas made, including the fresh one made whenever the scale changes, handles the font again by itself. I want the font to come from whoever builds the canvas. One font should be shared by all the canvases a window, renderer or test makes. The font then has a single owner and callers can see which font a card is drawn with.

Today CardCanvas is built from just the background bytes, an optional dpi and an optional scale. The font it writes text with is settled inside the canvas. CardRenderer and CardMaker replace their canvas_ whenever a new scale is asked for, so a font is probably set up again each time. The tests build several canvases side by side, such as the bare one, the expected one and the by_hand one, and compare pixels between them. They rely on all of those agreeing on the font without ever saying so. I will make the font the canvas's first constructor argument, open it once through the UI-font opener and pass it in. I won't keep a default that still opens one inside, because that would leave the hidden path in place.

The canvas probably keeps a reference to the font it is given, so the font has to outlive it. In fixtures like CardActionsTest and WindowBehaviourTest, font_ must be declared before canvas_ so it is initialised first, since canvas_ is built in the constructor's initialiser list from font_. CardRenderer and CardMaker need the same order, and their rebuild on a scale change must reuse font_. Every other caller needs the new argument too: the Win32 fixture, the Qt BareCard helper, the benchmark, compose-card and accessible-names tests. The existing pixel comparisons then pin it down, because canvases built from one shared font must still match exactly at scales 1, 2 and 3.